When the gateway sends back a whole "HTTP/1.1 200 OK" status line but the rest of the reply is cut off, stalls or is badly framed, the post is reported as Unknown. The forwarder then treats a message the gateway plainly accepted as uncertain, and holds it for the uncertain-retry wait. A whole, well-formed final status line should decide the post: 2xx is Accepted, anything else is Refused. Faults after that line should cost only the connection. Only when no whole, well-formed status line arrives should the answer stay Unknown.

Today the poster decides a post only after the whole reply has been read. A 200 announcing 100 bytes and closing after 2 ends as Unknown. So does a bare status line followed by silence until the time-out, and so does any framing fault: conflicting or signed Content-Length, a "0x2", "+2" or "zz" chunk size, a "notchunked" or "gzip, chunked" Transfer-Encoding, chunked beside a length, a CR inside a Set-Cookie. The forwarder cannot tell any of these apart from a gateway that never answered. Yet the status line is the part that carries the decision, and by the time it arrives the gateway has already said what it did with the message.

I plan to remember the status of a final status line as soon as it has been read whole and parsed cleanly. That means a member that stays 0 until then, and a helper the cut-off, unreadable and time-out paths call before they fall back to Unknown. If a status was recorded, the helper settles the post by it and drops the connection. If not, it returns false and the existing Unknown path runs. I could instead loosen the framing checks so these replies parse. That would mean trusting a body or a keep-alive connection the client cannot actually frame. Deciding by the status line and then discarding the connection keeps the strictness where it matters and still reports what the gateway said.

"Well-formed" has to stay exact. The status line parser accepts "HTTP/1.1" or "HTTP/1.0", then exactly three digits with no sign and no leading zero, and returns 0 otherwise. So the "+200" and "2000" rows keep expecting Unknown. "HTTP/1.1 20" followed by a close is not a whole line either, so it stays Unknown. Interim status lines must not be recorded, only a final one, or a 1xx would wrongly decide the post. A 302 whose Location carries a control byte was Unknown before; it now becomes Refused with ok false, since the final status is a non-success and the redirect cannot be followed. The redirect loop still ends Refused with 302 after 6 requests, and the closed-port and closed-before-reply rows keep their outcomes.

In these tests, postOutcome gains three rows. A cut body should give Accepted with status 200 after one request. A status line then a stall should give the same, reached through the time-out. For that mode the test's time-out drops to 1000 ms, as it already does for Hang, so the run stays short. A cut status line should give Unknown with status 0. For replyFraming, every fault that follows a whole 200 line now expects Accepted, and the control-byte Location expects Refused. A comment over the rows explains the rule.

The outcome comments in the poster header need rewording so Accepted, Refused and Unknown are defined by the status line, not by a complete reply. The fake gateway needs modes for the cut body, the stalled status line (the connection stays open) and the cut status line. In the forwarder test, the "unreadable reply" script for the uncertain-retry case uses "notchunked", which would now decide the post. It has to become a signed status to stay uncertain, and a status-line-cut row belongs beside it.

The edge I most want pinned down is the stall. The decision must come from the time-out path using the recorded status. It must not wait for headers that never arrive, and it must not report Unknown once the line is in.